Loading a word list where many entries share the same key is quadratic: every such word is compared against all the others already stored. A list of 300,000 copies of one word takes about 12 seconds to load. Loading should stay fast however many words share a key, and the word must still be found.

The comment I am writing says that when a word is loaded, it is compared with every word already stored under the same key. That makes the cost grow with the square of the bucket size, so a list made of one short word repeated hundreds of thousands of times, such as "a" on every line, takes seconds. I still need to look at how Filter::LoadText stores words per key and where that comparison happens. I will probably replace the linear scan within a bucket with a lookup structure that detects duplicates in roughly constant or logarithmic time. Either way, Check must still return true for the word, and how repeated entries are stored has to stay consistent with how reports are produced.

The test builds a list of 500,000 lines of "a\n". It times LoadText with std::chrono::steady_clock and expects the load to finish in under 10 seconds. That limit is loose enough to avoid flaky failures on slow machines, yet the quadratic behaviour would clearly exceed it at this size. Finally, it checks that Check("a") is true, so the fix cannot work by silently dropping words.